Converting legacy files to UTF-8 is slower than it needs to be. Every piece of input goes through the full codec decode and then a UTF-8 encode, even for plain single-byte and common CJK encodings where most text is ordinary characters. Converting to UTF-8 should get faster for these encodings without changing a single output byte. Wherever a quicker route cannot be sure it reads a byte sequence exactly as the codec does, the codec must decide. The result must still match what the codec produces, including the character count, across the common Western, Cyrillic, Thai, Greek, Mac, Chinese, Japanese and Korean encodings.

Today `convertPiece` in the transcoder always builds a `SourceDecoder` for the source codec and a `TargetEncoder` for the target. It decodes the piece's bytes to a `QString` and encodes that again. When the target is UTF-8, the second step can never fail, and for most legacy text the first step is just a per-byte or per-pair mapping. So the common case pays for a UTF-16 detour and the codec's general machinery for nothing.

My plan is a lookup structure per source codec, a character table, with one operation: turn a run of bytes into UTF-8 and count the characters, or decline. `convertPiece` tries it only when the target's MIB is 106 and a table exists for the source. On success it clears `piece.bytes` and returns early. On refusal it resets `piece.output` and `piece.characters` so the existing decoder path starts clean. I prefer this to a hand-written decoder per encoding. The table should take its contents from the codec itself, probably by asking the codec how it encodes and decodes each character, so it cannot drift from what the codec does. Anything it is unsure of goes back to the codec unchanged.

The hard cases are in multi-byte encodings. A byte can be a character on its own and also the first byte of a pair, and a table that matches greedily or not at all would then disagree with the codec. None of the listed Qt codecs reliably shows this, so the test defines its own small codec. It is Latin-1, except that 0xA0 followed by 0xA1 decodes to one character, U+2194. It is registered by constructing it once and keeping it in a static pointer, since codecs stay registered for good. Other edge cases: characters the codec cannot encode (`invalidChars`), surrogates, sequences that decode to the replacement character, and characters whose encoding contains a newline. The table must never report success where the codec would emit U+FFFD, and its character count must equal the decoded string's length.

The test has to pin down one property: whatever the table accepts, it reads exactly as the codec does. For each codec I build lines from every BMP character from 1 to 0xFFFF that the codec encodes cleanly and without '\n'. I add the pair A0 A1, plus 20000 random lines of 1 to 5 bytes in 0x20..0xFF from a fixed seed. When `toUtf8` accepts a line, I decode that line plus a newline with a `QTextDecoder` (IgnoreHeader) so any held-back state is flushed, chop the newline, and require equal UTF-8, no replacement character, and an equal count. A failure reports the line in hex.

Declining everything would pass that check trivially. So each row also carries a minimum number of the codec's own characters the table must read: 23000 for GB18030 and GBK, 18000 for Big5, 17000 for Big5-HKSCS, EUC-KR and windows-949, 9000 for Shift_JIS, 7000 for EUC-JP, and 250 for the single-byte codecs and the test codec. The random lines only count toward correctness, not coverage.

Besides the new table code and its header, the transcoder needs the include and the early path in `convertPiece`. The build files probably need the new source added too. The test file stays free of a QApplication, so nothing on this path may show a dialog. The new test only adds the charactertable include and uses the engine directly.